The simulated Office host can load an add-in, fetch its ribbon XML and fire ribbon callbacks, but it cannot give the add-in the custom task pane factory. An add-in that builds task panes therefore never gets that call under test, and its task pane code goes unexercised. The host should offer the task pane factory the way Office does. An add-in that accepts it receives the factory. An add-in that takes no task panes yields E_NOINTERFACE. That way task pane setup can be tested alongside the ribbon without running Office.

This header holds the Office interface declarations the simulated host and test add-ins share. It has IIDs for IRibbonControl and the COM add-in interface. It has the connect and disconnect modes of _IDTExtensibility2. It has abstract structs such as IRibbonControl, all inside a GCC diagnostic push/pop that silences the warning about non-virtual destructors, because COM objects die through Release. Nothing here describes task panes. The host cannot name the factory interface, and an add-in cannot declare that it consumes one.

The host needs a call that hands an ICTPFactory to the add-in. That means querying the add-in for ICustomTaskPaneConsumer and calling CTPFactoryAvailable, and returning E_NOINTERFACE when the query fails. For that to compile, the factory, the pane it creates and the consumer interface must be declared. The host method uses office::kIidCustomTaskPaneConsumer. I still need to check that this IID is actually defined somewhere the host can reach. If it isn't, I have to add it next to the others.

I'm declaring these as C++ vtable structs deriving from IDispatch, the same way IRibbonControl is declared. I'm not adding a dispatch-only wrapper. The host already calls the add-in's interfaces through typed pointers, and a fake factory or pane in a test can then be an ordinary class implementing the struct. The catch is that method order must exactly match Office's type library. An add-in built against the real definitions calls through the vtable by slot. So CustomTaskPane's properties follow a fixed order: Title, Application, Window, then the Visible getter/setter pair, the ContentControl getter, then the Height, Width, DockPosition and DockPositionRestrict getter/setter pairs, then Delete. ICTPFactory::CreateCTP takes the ProgID, the title and the parent window as a VARIANT, and returns the pane. Height, Width and the dock properties are plain ints here. The dock position values run from kDockLeft at 0 to kDockFloating at 4.

I'm also adding IIDs for the pane, its events and the factory, in the 000C033x range next to kIidComAddIn. I'm adding DISPIDs for each pane member and for the two events, VisibleStateChange and DockPositionStateChange. They aren't strictly needed to offer the factory. But a fake pane reached through IDispatch::Invoke, or a test that raises pane events, needs them. Declaring them now keeps the pane usable from both sides. The event DISPIDs start at 1 and overlap the member DISPIDs, which is fine because they belong to a different interface. The parameter name "restrict" on the DockPositionRestrict accessors is odd but harmless in C++. The new structs must sit before the pragma pop so they get the same warning suppression.

Outside this header, the host class gains the OfferTaskPaneFactory declaration and its implementation. Test add-ins that want task panes have to answer QueryInterface for the consumer IID. A fake factory has to implement CreateCTP and probably return a fake CustomTaskPane. Whether that fake lives in the test support code still needs a look.

Tests should pin down both outcomes. An add-in that implements the consumer receives the exact factory pointer passed in, and the host returns the add-in's HRESULT. An add-in without the interface makes OfferTaskPaneFactory return E_NOINTERFACE and call nothing. A further check could have the add-in call CreateCTP on a fake factory and set Visible or DockPosition on the returned pane. That confirms the vtable slots line up, because a misordered slot would invoke the wrong accessor.